Pressing SnapShot gives no visible sign that a picture was saved, and there is no quick way to open what was just saved. After a save the "1" viewer button should appear so the user can open it. Leaving the single-device view should take that button away again.

This test is about the quad view. After a tap selects pane 0, the next tap switches to single view 1. Then pressing FourDevice brings back kQuadView and checks audio and pictures. Snapshots have not been exercised here. With the new flow, the pane writes the selected pane's next frame and reports snapshotSaved, and LiveView shows the control panel's snapshotViewerButton. In the quad, I can press SnapShot through the panel button right after selecting pane 0. Then I wait, up to 3000 ms as the other tests do, for the viewer button to become visible, since the save happens off the GUI thread.

The other edge is what happens to that button when the layout changes. After clicking FourDevice, the test should assert that snapshotViewerButton is hidden. That pins down that a layout change clears the "1". Whether the panel actually hides it on FourDevice still needs a look, probably in the control panel's layout code.